When the controller's port cannot be opened, or the controller is unplugged during a sequence, the connect or download sequence keeps sending every remaining command. Each one fails the same way and the user gets a vague "not ready". The sequence should stop at the first such failure, report it once with the real reason, and end ready.

Today OnCommNotify sends APP_MSG_CMDFINISH and then switches on FState to queue the next step. A dead port therefore gives a login error, then every enum command fails, then the parameter read is refused, and the last answer left is CMDA_NOT_READY. The sequence does reach CS_READY, but only after many pointless steps. The real cause, a port that could not be opened or a controller that is gone, is lost along the way. With the answers CMDA_PORT_FAIL and CMDA_CONN_LOST and LinkFailed() in place, I can check right after the finish notification. If the line has failed while in CS_INIT_ENUM, CS_INIT_READFIELDS or CS_DOWNLOAD, I clear the stored password, set CS_READY and return.

The check goes after NotifyIF and not before it. The report that carried the error has already been delivered there, so the UI states the reason exactly once. I do not skip single steps inside each case, because every next step would fail just as the first did. CS_READY and CS_NO_PORT need no such handling. The password has to be cleared even though the login never ran. Tests should show two things. A dead port gives only the login error, the finish and the ready state, with LastCmda CMDA_PORT_FAIL and a port-naming text. A hang-up during the parameter read ends right there with CMDA_CONN_LOST.